Several readers accept a record either as a JSON object or as a positional array, and each hand-rolls the same logic: picking the object or array form, checking the array length, and wording the errors. They drift apart; the match-room request reader is one copy. I want the room match request (`gameId`, `region`, `style`, `tags`) read with the same rules and error wording as the other records. In object form every key may be omitted; in array form all four must be present, with null for none. Field validation and its messages should not change.

Today `read_room_match_request` branches on its own. For an object it looks up each of the four keys and substitutes a local null for any missing one. For an array it demands exactly four elements and otherwise fails with "invalid length N, expected struct ZarvelRoomMatchRequest with 4 elements". Any other type fails with "invalid type". It then runs `optional_text` on the three text fields and `optional_tags` on `tags`, returning the first error. The API request body reader and the media-room readers carry their own versions of this same dispatch, which is how they drift.

The shared record reader already models the rule I need. Marking each field `Absent::object_only` says the key may be missing from the object but must have its slot in the array. I describe the shape once, with the name "struct ZarvelRoomMatchRequest" so messages still name the struct. The per-field callback switches on the index: index 3 goes through `optional_tags`, and the rest go through `optional_text` with the field's declared name, so "gameId", "region" and "style" messages stay as they are. I could keep the four pointers and only reuse helper messages, but that keeps the duplicated branching that causes the drift.

Some edge cases need a look. The old code ignored unknown keys in the object form, and I have to confirm what the shared reader does with them. A too-long array probably now gets the shared wording ("expected fewer elements in array") rather than the old "with 4 elements" text. A too-short array must still be refused, not padded. Tests should cover: an object with every key missing gives all nulls; a four-element array with nulls works; three- and five-element arrays are rejected with their messages; a non-string `gameId` still reports under its key; and a scalar input is refused.